In PairScorer::PairSupport, the code that fills the per-owner candidate buffers (partner, direction, difference, length, limit) writes out the same five copies and advances the place count twice: once for each near minutia and again for the padding block that rounds places up to a multiple of eight. If the two copies drift apart, the buffers handed to the support combos fall out of step. The angle-weight and absolute-value helpers also exist twice, once for four lanes and once for eight. I want one definition of each, with scoring results unchanged.

Right now PairSupport walks the near set (around intersected with strongSet) through ForEachMember. For each member m it computes the length, the tolerance limit via ToleranceAtMost(dA, 29), and broadcast Quads. It then memcpys those into comboPartner, comboDirection, comboDifference, comboLength and comboLimit at offset places, and adds MaxCandidates. When places is not a multiple of 8, a second block copies "never" (one * MaxMatchMinutiae) into the partner buffer and zeros into the other four, with its own five memcpys and its own advance. Any future field or change of stride has to be made in both places, and missing one would misalign the five arrays.

My plan is a local lambda, place, that takes the five Quads, does the five copies and the advance. Both the member path and the padding path call it. I keep it as a lambda inside the loop over i rather than a free helper because it captures the combo buffers and places by reference. The padding case keeps its meaning: the partner is MaxMatchMinutiae, so it never passes, and the other fields are zero. Evaluation order of the arguments doesn't matter because they are all pure. The "g < 30" comment moves to its own line above the place call.

In the other files, AngleWeightLanes and AbsoluteLanes become templates over the vector type. The Octet-only AngleWeight and Absolute can then go, and SlotFirsts calls the shared versions. A test should check that support scores and anchors from PairSupport are unchanged for pairs whose near count is odd and even, since those take the padding path and skip it. It should also check that the eight-lane slot weights still match the table for angle errors 0 to 8.